The compare_exchange_weak calls in RwLock, and the matching ones in Mutex, are wrapped across several lines, with continuation arguments aligned under the open paren and the early return or break on a line of its own. Each such conditional should read as one line, consistently across the lock classes.

Today, in lock_shared, try_lock_shared and the writer's lock path of RwLock, each compare_exchange_weak call is split. The memory-order arguments continue on an aligned second line and the return sits on a third. The Mutex acquire loop splits its kLocked CAS the same way, and breaks the conditional that sets kWaiting after the && instead. I'm reformatting these into single-line conditionals with the return, return true or break trailing on the same line. Behaviour must stay identical: same operands (s + 1, s | kWriter, s | kLocked, s | kWaiting), same memory orders (acquire-on-success and relaxed-on-failure, or relaxed alone for the kWaiting CAS), same loop structure.

I'm leaving alone the surrounding loops, the wait call and the comment about announcing a waiter. The project's formatter config probably needs a matching column-limit change so a later run doesn't rewrap these. No new test is needed. The existing lock tests should pass unchanged, and a formatter check should show these lines stable.